Reading a trace works today by memory-mapping the whole binary file, or by parsing a whole text file into memory first. So svtrace cannot read standard input or a pipe. A text trace costs memory in proportion to its size. A file that another process cuts short while it is being read kills the process with SIGBUS instead of producing an error message. Both forms should be readable from files, "-" (standard input), pipes and FIFOs in bounded memory. A shortened file should stop the walk with a clear fault. Faults should say whether the trace is to blame (exit 2) or the environment is (exit 1). Every message should stay one short line that is safe to show.

Today a binary trace goes through `trace_mapping`, a read-only private mapping of the whole file, and `entry_reader` splits that span. A text trace is parsed whole and turned into the binary form in memory inside `trace_input`. That design assumes the bytes sit still for the whole walk. If someone truncates the file while I walk it, the next touch of a page past the new end raises SIGBUS, and no error path can report it. A pipe cannot be mapped at all, and the text path holds the whole converted trace at once.

I want a reader, `trace_stream`, that uses read(2) through a bounded window, 256 KiB by default. The window grows only for an entry or text line larger than that and shrinks again afterwards. It hands out one entry at a time, valid until the next `next()`. A SIGBUS handler around the mapping is the obvious alternative, but it is a poor fit. It is process-wide, it is awkward with the libraries loaded through dlopen, and it still cannot read pipes. For regular files I read up to the size the file had when opened. If the file ends earlier, I stop at the last whole entry with "file changed while reading". Bytes appended later are simply not read.

The walker, the commands and the fuzzer must not care which reader they have, so I put both behind an `entry_source` interface with the same `next`, `error` and `position`. Offsets and messages must match between the two readers, so I pull the binary decoding into `decode_entry`. It is told how many bytes are at hand and how many remain, UINT64_MAX when a stream has not ended. It either decodes the entry, asks for a number of bytes, or reports a fault as soon as the bytes at hand or the known end prove one. That way a stream delivered in tiny reads reports the same byte offset as a mapped file.

Telling the form has to work on a stream without waiting for more than the stream must deliver anyway. `looks_like_text` therefore decides on one byte after an optional UTF-8 byte order mark: '{' or a blank means text, and a BOM alone also means text. A FIFO must not hang forever. I open it without blocking and give a writer 2 s to appear. A writer that leaves without writing gives an empty trace. With no writer, the open fails as an environment fault. That is why `input_error` gets an `error_kind`, which `kind_of_errno` derives from errno: lack of memory, descriptors or a working device is the environment's fault. No such file, no permission, or a directory is the input's fault.

Messages quote the input, so `describe` now makes the path and message display-safe and caps the message at `kMaxMessageBytes`, 400. The log sink needs the same treatment and the summarising of repeats. The walker now borrows payloads from the source's current entry, so it has to keep the names it lends the iterators itself. `trace_writer` gains an `output` target and writes payloads of 1 MiB or more straight from the caller's bytes, so converting from a stream copies no large payload. `trace_input` and `trace_mapping` stay for now, marked as superseded.

Tests need `open_memory` with a small `chunk` and an `as_file` mode. They should check that the stream gives exactly the entries of `entry_reader` and fails at the same offset with the same message, whatever the read size. The fuzzer can take read sizes from its input to cover this. Further tests should cover a file that is truncated mid-walk, a BOM alone, a FIFO with no writer, and `window_capacity()` returning to 256 KiB after a large entry.